The test fixtures lack EDID images in which the first DisplayID block's count of DisplayID blocks behind it disagrees with what the display actually gave. One case is a counted block missing entirely or only partly read. The other is both sections counting wrongly. Without such images, an add or remove action that should make that count match the file goes untested.

The fixture header already declares count-based DisplayID images, such as displayIdCountImage and displayId20CountImage, which set a section's extension count to a chosen value. None of them leaves out, by a short read, a block its DisplayID section counts. None has two sections with contradictory counts either. The kept-blocks test is being taught that, after an add or a removal, the first DisplayID block counts the DisplayID blocks behind it in the file. That includes any it counted beyond the shown part of an EDID longer than the image. Checking this needs inputs where the old count is wrong.

I am declaring two builders. The first, displayIdCountNeverGivenImage(given), is built from real samples: an EDID 1.4 base announcing three extensions, a CTA-861 block, and a DisplayID 1.2 section counting one block behind it. It is read to 384 bytes, where the counted block is absent, or to 511 bytes, where 127 bytes of it are present. The second, displayIdWrongCountsImage, has two DisplayID sections counting 0 and 7. Both get entries in the absent-room list with their read lengths. The tests should pin down that the first DisplayID block's count is rewritten only when an action changes the file.